When a video does not play, the log says only "Video file not found or invalid !", whatever went wrong: missing file, something that is not media at all, a file with no video track, or a video no decoder takes. Each failure should name the file and give its own reason, so a broken cutscene can be diagnosed from the log alone. Tests for this need damaged copies of the game's clips: one whose pictures cannot be decoded, and one whose sound header is garbled. These must be available to every test suite, not rebuilt privately in each.

This helper file builds damaged clips by patching bytes in the header object. MakeClipSoundUndecodable scans from offset 0 for the sound track's wave format header. It looks for the WMA 2 tag 0x0161, channels of 1 or 2, and a rate from 8000 to 96000. It then overwrites the tag. The sound-track tests also keep their own MakeClipSoundHeader with a stricter search: it requires exactly one channel and a rate of 22050, then rewrites channels and rate. The player tests now need that helper too, and a clip whose video has no decoder. Neither can be reached from there today.

I will pull the search into one function that returns the header's offset and use it in both sound helpers. Returning an offset means I need a "none" value. I would rather not use an optional or a sentinel like SIZE_MAX, so I will start the scan at 1 and let 0 mean not found. The header object probably opens with its own identifier and size, so offset 0 cannot hold a wave format tag and nothing real is lost. The moved MakeClipSoundHeader then matches with the looser test the undecodable helper already uses, not "1 channel, 22050". For the intro this should probably still find the same header, but the existing log test will confirm it. Channels are written as 16 bits and the rate as 32 bits, little-endian, matching how they are read. The private copy in the sound-track test file has to go, or the two definitions will clash.

For the video, I considered flipping a flag or truncating the stream. The clearest failure, though, is a codec the demuxer still reads but nothing decodes. I will replace every "WMV2" inside the header with "QQQQ". The fourcc likely appears in more than one place, such as the stream's bitmap header and the codec list. Changing only the first could leave a path by which the right decoder is still found. The helper fails when nothing was changed, so a clip that does not name WMV2 cannot pass silently as damaged.

The reasons themselves live in the video stream and the player, and those still need a look. The stream must expose an error text and whether the file was read. The player must log one warning per file. Files missing or unreadable keep the old prefix with the reason in parentheses, and the others use a "refused:" form. The tests also still expect the existing DirectShow hint line.

The tests should pin down several things. "no such file" for a missing path. "it does not read as a media file (" for settings.xml. "it has no video track" for the ogg. For the patched Menuvideo clip, the codec tag 0x51515151 and the size 162x90. A zero rate in the sound header makes the reader reject the whole file with FFmpeg's "Invalid data found when processing input". Exactly one warning should name each file, and a renderer that refuses the format should get its own message.